The cleanup of old temporary spreadsheet folders deletes any stale folder with our prefix that belongs to this user, whatever it holds. If a user saved other files into one of these folders, those files would be lost. The cleanup should only remove folders that still hold nothing but the generated workbook and a spreadsheet's lock file for it.

Today RemoverPlanilhasTemporariasAntigas treats a folder in `pasta` as removable when it carries the PrefixoPastaPlanilha name, belongs to this user and nothing in it changed for `idade`. The header promises nothing about the folder's contents. But these folders are handed to a spreadsheet application, and a user could save another file next to the workbook. Age alone would then wipe it. I want the cleanup to also require that the folder holds only the workbook GravarPlanilhaTemporaria wrote, plus at most a spreadsheet's lock file for that workbook. Anything else means the folder is left alone.

In the implementation I probably need a way to recognise the lock file, for example by an owner-file name pattern derived from the workbook name. That check probably needs a look at which patterns the supported spreadsheet applications use. The existing rules stay: never throw, and leave whatever cannot be removed. Tests should cover three cases. A folder with only the workbook is removed. A folder with the workbook and its lock file is removed. A folder containing an extra user file survives even when old. I also update the header comment to state this contract.